A division's strength bar under its portrait never gets shorter as the division takes losses. The number of lit segments follows the division's total unit count, fallen units included, so a division that has lost half its men shows the same bar length it had at full strength. The bar's length should follow the units still standing, so the player can see losses at a glance.

Today ReadDivisionMeter sets the lit count to GetStrength() times segments times 0.025, clamped to the meter's size. GetStrength counts every unit in the division's battalions, including the fallen, so the bar's length never moves during a battle. Only the frame, taken from GetStrengthRatio, changes colour. The fix is to count standing units with CountUnits(TRUE, TRUE) and keep the same scale and the same clamp. That way 40 standing units still fill the meter, and more than 40 cannot overflow it. The frame logic stays as it is. I could rework GetStrength itself, but other callers probably rely on it meaning the total, so I'll leave it alone.

In the division-list unit test, the fixture's battalions are probably built with no live units set, so the meter should now read 0 lit. Once I set each battalion's m_liveUnits to its unit count, it should read 10 of 10 and 20 of 20 again. Dropping 4 live units should give 18 of 20. The over-40 case should now raise live units, check CountUnits is 41, and confirm the clamp still gives 10. A battle-screen test should check that the drawn bar shortens and changes colour as men fall.